Editing a scheduled task and saving it without changes should write back the same command line, but today the task-file arguments do not survive the round trip. A file directly under the root, like "/data", is written back in a form that reads as an option. A relative name starting with "-" reads the same way. The task folder itself turns into an empty entry and is dropped. "/t//a" and "/t/./a" are treated as different files. An unknown option written as "-/x" comes back as "//x", which reads as a task file. Reading and rewriting must keep every file and option as it was.

Parse splits the stored arguments the way the runner does, with a dummy program name in front. It hands each token to ParseOption. A token that is not an option goes to AppendTaskFile, which stores GetRelativePath(TaskFolder, File) in the comma list. Arguments later turns each entry back into MakeAbsolutePath(TaskFolder, entry) and quotes it. Neither direction normalises the path. Neither direction checks whether the written path will read as a task file again the next time it is parsed.

That gives several breaks. Arguments writes an absolute path such as "/data", or "/x:y" with no second "/" before the colon, exactly as it is, and the option check probably reads it as an option. A relative name beginning with "-" has the same problem. When the file is the task folder itself, GetRelativePath returns an empty string, and Arguments skips empty entries, so the folder disappears. Because paths are compared as plain text, "/t//a" or "/t/./a" under "/t" is not shortened the way "/t/a" is. Unknown options are also rebuilt as u'/' + Token.mid(1), so "-/x" is written back as "//x", which is a task file.

I want one canonical spelling of a path to compare and shorten with. I will collapse repeated slashes and drop "." parts, keeping the leading "/". I will apply it to both the folder and the file before taking the relative path, and map an empty result to ".". When writing, I normalise the absolute path the same way and then make it unmistakable. A leading "-" gets "./" in front. An absolute path whose text up to its first ":" holds no further "/" gets "/." in front, so "/data" becomes "/./data". Both forms name the same file, and the normalisation folds them back when the arguments are read again.

I could teach the option check to accept these paths, but it cannot tell "/force" from a file named "/force". Changing the written spelling is the only fix that keeps the command line the runner sees unambiguous. For unknown options I will stop rebuilding them and quote the original token as written. The option name will come from StripOptionPrefix instead of Token.mid(1), so the prefix handling lives in one place. I should check that it covers every prefix the option check accepts.

The dialog code has its own StoredArguments and ArgumentTextOf, and its own copy of the "x "-prefixed split. I will move both here, next to a shared SplitArgumentsOf that Parse also uses, so there is a single definition of how stored arguments are split. Their declarations need to go into the header this file exports. The dialog's local copies have to go, and this file needs the shellutils include. Edge cases to keep in mind: a path with no colon at all, where the whole path is checked; a relative path that MakeAbsolutePath leaves relative when the folder is empty; and an entry that normalises to the folder itself.

Tests should pin the round trip. Parsing and then writing arguments for "/data", "/x:y", "-name", the task folder itself, "/t//a", and an unknown "-/x" should give arguments that parse back to the same tasks and user options. The task list should read "." for the folder, and "/t//a" and "/t/./a" should shorten to "a". At the wizard level, saving an edit without changes should leave the stored task definition as it was.